Reading the program's data and table files has three weaknesses. A name that belongs to a folder, or to something that is not an ordinary file, is reported as "IL FILE NON ESISTE", which misleads the user. A damaged file made of one enormous item, possibly tens of megabytes, produces an error message that quotes the whole item, and reading it is slow. Messages should quote only the item's beginning, visibly marked when cut, and the reason should say what actually stands under the name. Separately, reading should notice when a table's comments say "esempio", so the program can warn that shipped example values are in use.

Today the constructor of LetturaDati asks only is_regular_file. Anything else under the name, whether a folder, a symlink to a folder or a named pipe, falls into "IL FILE NON ESISTE". I will take one std::filesystem::status and branch on it. A directory gets its own message. Something that exists but is not regular gets "IL NOME NON E' QUELLO DI UN FILE ORDINARIO". Only what is truly absent keeps the old text. Because status follows links, a symlink to a folder is reported as a folder, which is what the user sees. A FIFO has to be refused before opening, because reading it would block waiting for a writer.

TuttoIlFile appends 4096-byte blocks one at a time, so a 50 MB file means many reallocations. I will size the string from file_size and read it in one call. I then trim to gcount in case the file shrank, and keep the block loop to pick up anything it gained. If file_size fails, the size is zero and the old loop does all the work, so behaviour degrades rather than breaks. The function now needs the path, so the constructor passes it in.

The bigger cost is in the messages. numero, interoTra, reale, importo, testoTraVirgolette and the writer's check for quotes in ScritturaDati::record all build the message with the whole item. I will add a free function, VoceCitata, that keeps the first kCaratteriCitati characters through PrimiCaratteri and appends "…" only when something was dropped. The text is UTF-8 after Cp1252InUtf8, and PrimiCaratteri probably counts characters rather than bytes, so accented letters are not split. That needs confirming. I could truncate inside each message instead, but one helper keeps the limit and the marker consistent. It should also be visible in the header for tests.

testo() copies every item out of testo_ even when the caller only wants to look at it. I will move the scanning into voceTesto(), which returns a string_view into testo_. testo() becomes a thin copy of it. The unquoted branch of testoTraVirgolette and commento() can then inspect megabyte items without copying. The logic stays the same: it counts newlines inside quotes, drops anything after the closing quote up to the separator, and trims trailing spaces on bare items. The view stays valid because testo_ does not change after the constructor.

For the example tables I will add commento() and commentoTraVirgolette(). They OR into esempio_ whether the comment contains "esempio" in any letter case, using std::search with a lowercasing comparison on A–Z. The readers of the tables that carry comments probably need to call these in place of testo(). The header needs esempio_, a getter, and the Posizione type. I also want rifiuta(Posizione, motivo), so a check made after several items can name an earlier one. posizione() is rebuilt on TestoPosizione(posizioneVoce()) so both forms share one format. Those declarations, and the callers that raise the warning once per session, still need a look.

Tests should pin down the following. First, each reason for a folder, a symlinked folder, a FIFO and a missing name, with the full message. Second, VoceCitata at 0, at exactly the limit, at one over, and on a run of accented letters. Third, each message path given a one-megabyte item, quoting only its start. Fourth, a 50 MB single-item table refused quickly through the real message box. Fifth, the example warning firing once per session on the shipped CAC.CFG and not on a user's own table.